The wire keys for tokens, such as "userToken", "accessToken", "refreshToken", "defaultToken" and "expiresIn", are typed out as separate string literals across the OAuth, storage, websocket and redaction code. A single typo or a rename on the server could quietly break one path while the others keep working. These names should be defined once and shared by every place that uses them.

In this file, `AgentWsV3Client::build_ws_url` builds the query pairs and passes the literal "userToken" as the key for `config.attr("user_token")`. The same camelCase keys are written out by hand in the OAuth refresh, the token save and load code, the websocket token-remembering code and the secret-key list used for redaction. If one copy drifts, for example a misspelling in the redaction list, that path breaks with no compile error and no test failure. I want one header that holds the wire names, with a `token_key` group of constants, and every site should include it.

Here the change is a single key: "userToken" is swapped for the shared constant. The resulting URL must be unchanged, so a test should check that the built URL still carries userToken with the configured value. The snake_case names like "user_token" and "thread_id" are config attributes or other parameters, not token wire keys, so I leave them as they are.